Paneprobe allows only one running instance per user, and that breaks in a few places. A launch on a second seat or a nested X server hands over to the instance on the other display instead of opening where the user is. A desktop that restores sessions can start Paneprobe again at login without the login-item marker. A StatusNotifier panel that registers late should still get the tray icon, and the taskbar entry should go only once the icon shows. Without any tray host, a login launch should still end up with a visible taskbar window. Each of these needs end-to-end coverage on a real X display.

The shell display tests already run the app against a real X server with `XTestClient`. They cover tray hosts such as trayer, the hand-over between launches, and window state read through `_NET_WM_PID`. The hand-over test checks for a fixed socket file, `com.kelpforge.Paneprobe.socket`, in the runtime folder. That name is about to change: `SingleInstance::socketPath` now builds the file name from a key derived from `$DISPLAY`, so the exact name is an internal detail. I loosen that assertion so it only expects some socket to be left in the runtime folder after a SIGKILL. That still checks what matters, a stale socket the next launch has to handle, without tying the test to the naming scheme.

The per-display instance needs a second display the test owns. I start Xvfb through `/bin/sh` with `-displayfd 3` redirected to a file under `base`. I poll that file until it ends in a newline, so the server has picked its own free number and is ready. A half-written file must not count. If the newline never arrives, the helper returns an empty string and the test fails on `ASSERT_FALSE(other.empty())`. The second server runs no window manager, so the app's windows are direct children of the root. That is why `showsWindowOn` only walks the root's children and looks for a viewable one whose `_NET_WM_PID` is the process. `TearDown` stops the server with SIGTERM and waits for it to exit, because a killed Xvfb leaves its lock and socket behind.

The scenario should pin down several things at once. The first instance keeps running with its window closed. A start with Qt's `-display` option, while `$DISPLAY` still names the first display, must open on the other display and must not raise the first instance. That relies on the launcher making `$DISPLAY` follow the option, which `LaunchMode::displayOption` is for. Then `$DISPLAY` set to the same display with `.0` appended must hand over to the second instance and exit with 0. That checks that the key ignores the screen suffix. Finally, a start on the first display must still bring the first window back.

For sessions, the `FakeSessionManager` helper stands in as the XSMP manager through `SESSION_MANAGER`. The test waits for the save to finish and expects the app to have asked for `SmRestartNever`. That is why `X11/SM/SM.h` is included.

For the late StatusNotifier host, I run a private `dbus-daemon` on a unix path under `base` and point `DBUS_SESSION_BUS_ADDRESS` at it. With no host, the window must keep its taskbar entry. After the fake watcher starts, its items folder has to fill within 20s. Only then should the window get `skipTaskbar`. The order matters: losing the taskbar entry before the icon appears would leave nothing on screen to reach the app.

The existing no-tray login test now has to allow for a grace period, since the app waits a while for a tray host that starts late before it opens its window. The default wait inside `waitForMainWindow` is probably too short for that. I wait on `mainWindow` directly with 30s instead, and still expect the window to keep its taskbar entry. The needed `<fstream>` and `<iterator>` includes come along with these helpers.